Several source files no longer follow the project's formatting style. Some lines run past the line-length limit, some wrap in odd places, trailing comments on struct fields are not lined up, and an empty constructor body is spread over two lines. Diffs that touch these files get noisy because the formatter rewrites unrelated lines. I want them brought into line with the formatter's output, including the command-line summary code, the histogram painting, the class record and class pack headers, and the class pack painter. Nothing users see should change: the command output, help text, CSV, JSON and PDF must all stay the same.

The summary command code builds its output and registers options using statements that do not match the formatter's layout. The histogram line in `figuresText` is a single long expression that continues off the `+=`. The `pdf` and `json` option constructors and the `DEST` positional argument pass long help strings on lines that are too long or wrapped awkwardly. The `text` assembled in `runSummary` is one overlong line. The logic is fine. The problem is that these lines drift from what the formatter produces, so every later edit picks up unrelated reflow.

I will rewrap these statements the way the formatter wants. The long expression goes on the next line after `+=` or `=`. Constructor arguments go on a continuation line, or one per line when they do not fit. The sibling files get the same kind of pass: trailing comments in `ClassRecordRow` and `ClassPackContent` aligned, the `coverColumns` initializer aligned into columns, the empty `PackPainter` constructor body collapsed to `{ }`, and the `drawText` calls rewrapped. The alternative is to hand-tune each line or loosen the formatter configuration. Either one just moves the disagreement somewhere else. It is better to accept the formatter's output once.

The risky spot is string literals. The `json` help text is two adjacent literals, the first with a `u` prefix and the second ending in `_s`. When I rewrap it, the split point and the spacing inside the quotes must stay exactly as they are, so the concatenated help reads the same. The same goes for the `rightJustified(9)` width, the `u"  "_s` separator and the `u'#'` bar character in the histogram text. I must not split any literal differently or touch its contents. The en dash in the painted histogram range must stay as `\u2013`.

No behaviour should change, so nothing else in the code needs adjusting. A test should pin down that the output is byte-for-byte the same as before. That covers `summary --help`, the plain table with its figures and histogram lines, and the JSON Lines output. The project should also build cleanly, and running the formatter again should leave these files untouched.